The double-precision reference for Tukey's biweight lives inside a single test file and gives back only the location, the scale and the standard error. Tests that need to know how much each value counted in the estimate cannot get that from it. They would have to copy the whole iteration to recover the weights of the final pass. I want one reference evaluation in the shared test fixture. It should expose the location, the scale and each value's biweight weight, so that every test checks against the same independent computation and none keeps a private copy that could drift.

Today `biweight` in the chronology test file sorts the values and takes the median and the MAD. With one value it returns that value and zeros. With at most five it returns the median and 1.5 MAD. Otherwise it runs four passes with the divisor fixed at 7.5 MAD, and each pass is centred on the previous location. It keeps only `t` and `scale` and packs them into `Expected` together with scale over √n. The centre and divisor of the last pass are discarded. Those are exactly what a weight check needs, because the weight of a value is (1 − u²)² with u taken against the centre the last pass used. That centre is not the returned location, since `t` is advanced after the scale is computed.

I will move the arithmetic unchanged into the fixture header as an inline function. It returns a small struct carrying the location, the scale, the last pass's centre, the divisor and whether any passes ran, plus a `weight(float)` method. I prefer this to adding a weight output to `Expected`, because weights are per value and only some tests want them. The old `biweight` becomes a thin wrapper that takes a const reference and derives the standard error as before. Its results should stay the same: the n == 1 case still gives the value with zero scale and zero error, since the median of one value is that value.

The edge cases need care. When no passes run (n ≤ 5, including n == 1), every weight is 1. Beyond the divisor the weight is 0, and |u| < 1 is strict, matching the pass loop's `>= 1` skip. Tests should pin this down. Existing location and scale expectations must not move. Weights must use the last pass's centre, not the final location. Small samples must report weight 1 for every value.